Error and status messages from the matrix functions and other evaluator code are printed through the whole interpreter and a console-services header. That couples evaluation to console plumbing. These messages should go to a dedicated reporting channel, with the printed text unchanged, so the pieces can be used and tested apart.

Right now matrixFailure and reportNotCreated in this file call printLine with call.interp, the whole Interpreter. They pick that overload up from console/console_services.h, and the Interpreter comes from runtime/interpreter.h. So every place that only wants to emit a line of text depends on the full interpreter and on the console layer. The same shape repeats elsewhere: array creation, text-size checks, numeric faults, syntax messages, imports, FREEFILE, array listings and TYPE parsing. I'll route each of these through the interpreter's report member and the printLine that takes a reporter from runtime/reporter.h. Where a function only reports, such as reportNumericFaults, it should take that reporter directly. I'm not adding a forwarding overload on Interpreter, because that would keep the coupling alive.

The interpreter header now lives under exec/, so the includes follow it. The console_services include goes away here. Messages must keep their exact text. That includes the OutOfMemory status message with the array name appended, and the rule that a non-empty failure wins over it. A test should create a result that fails and check that the reporter captures exactly that line.